Tests that run the built programs, or read data kept next to the test binary, cannot find them reliably. The process helpers only look a bare program name up on PATH, so anything beside the test executable is reachable only through a path relative to the current working directory. That breaks when the tests run from another folder. Tests should be able to find the test binary's own folder wherever they are started. The scratch-folder helper should also state plainly what happens when it cannot create its folder.

Today RunProcess takes argv[0] as given and searches PATH only when the name has no slash. A test that wants a freshly built tool, or a fixture stored beside the test program, has two choices: the build folder is on PATH, or the path is relative to the working directory. Both depend on how the test runner is launched. I want one declared helper that returns the folder holding the running test program as a std::filesystem::path, so callers can join names onto it. That means this header includes <filesystem>. <cstdint> can go, since nothing declared here uses fixed-width integers. Reading argv[0] is not a good alternative, because the test framework's main probably does not hand it over and it can itself be relative. The implementation probably asks the operating system for the running executable's path. That still needs a look in the source file.

While I am here, I regroup the declarations: the TempDir class right after ProcessResult, then the process runners and lookup helpers, then the whole-file helpers. I tighten their comments too. TempDir's comment should say that Path() is empty when no folder could be made, so a test can check that before writing files into it. I am dropping FileExists. Remaining callers probably switch to std::filesystem::exists, and I need to search the tests for each use before the build will pass.

A test should pin down that the new folder helper returns an absolute path that exists and contains the test executable. It should also check that a TempDir's Entries() come back sorted and that the folder is gone after the object is destroyed. Finally, RunProcess should start a program given by a full path built from that folder.